A JsonValue field cannot be read by the typed JSON and MessagePack readers today. The only way into a JsonValue is parse_json_text, which uses its own parser. That parser reports failures as "… at line N column M", while the reader reports them in its Error("…", line, column) form. It also has its own nesting limit and number rules. I want a JsonValue to work as an ordinary field: a string whose content is parsed as one whole JSON document, with failures in the reader's form. A bad inner document should fail at the string that carries it.

Right now this file contains a complete recursive-descent JsonParser. It handles literals, strings with escapes and surrogate pairs, UTF-8 validation, numbers with a from_chars and strtod fallback, and a depth check against kJsonNestingLimit. It builds its own error text by counting lines and columns up to the last byte read. parse_json_text returns Result<JsonValue, std::string>, so its failures are plain strings. The project already has a JsonReader that tokenizes the same grammar for typed reading, and it has its own error type and position reporting. That means two scanners whose behaviour can drift apart, and the typed readers have no way to read a JsonValue.

What I need is for parse_json_text to return a JsonResult and to reuse the reader. On top of that I'll add a parse_json_value overload for JsonReader and one for MsgpackInput, then register it with VELMORAN_JSON_READ_OF so JsonValue can sit in a record. Both overloads read a string through the reader at hand and parse its content as its own document. If that fails, the inner failure's display text becomes the message. On the JSON side it is positioned with error_at_last, so it points at the string's closing quote. On the MessagePack side it becomes MessagePackError::invalid.

I could keep JsonParser and wrap its string error, but that keeps two scanners and two error forms. Instead I'll build the tree with small functions over JsonReader: JsonReader(text, JsonForm::Text), then read_node, then expect_end. Arrays go through read_json_list with read_node as the element reader, so they share the list handling and depth accounting. Objects call enter_level and advance. They read members with next_key, read_string, expect_colon and read_node. Once a level is entered, they always call close_object and leave_level before reporting any failure, so the level count stays balanced. The reader's JsonNumberToken maps onto the model's JsonNumber by kind. A scalar that starts with none of the expected characters fails with "EOF while parsing a value" at kJsonEnd and "expected value" otherwise, via error_at_next.

Duplicate member names must keep their first place and take the later value, as before. The old code always built an unordered_map per object. I'll scan linearly while an object has fewer than 16 members, build the map lazily once it reaches that size, and keep the map updated on each append, so long objects stay linear. The old parser also turned the integer -0 into the double -0.0 and read underflowing literals as a signed zero. I need to check that the reader's read_number does the same, because the new code simply trusts its token kind. The same goes for UTF-8 checking: the reader's tests say text input is never checked, while the old parser always validated strings. That difference deserves a look. The header documents a depth of 127 and the same "trailing characters" and "recursion limit exceeded" messages, and the reader has to produce those.

The model type JsonNumber clashes with the reader's number token, so the reader's type becomes JsonNumberToken. Every use in the scalar readers, the explicit instantiation macro and the reader tests follows that rename. The header swaps result.h for json_reader, json_record and msgpack_input. Callers of parse_json_text that expected a std::string error probably need to switch to json_error_display.

The tests should pin down several cases:
- trailing characters and EOF messages in the reader's format;
- depth 127 accepted and 128 refused;
- a repeated name below and above 16 members keeping its place and taking the last value;
- a bad inner document in a JSON field pointing at the closing quote;
- the same bad document through MessagePack failing as Invalid with the inner text;
- numbers keeping their unsigned, signed and float kinds.